The page where a delivery note is written ("打印送货单") has become one large class. It holds the customer header controls, the money checks, quick input, the line grid's menu, the running balance and all the format loading, preview and printing. The register page and the batch-processing window need the same printing, previewing and saving behaviour, and today they cannot share it. The page should keep everything the clerk sees and does exactly as now, but its parts should be separable and reusable, so the print behaviour is shared and each part can be read and tested on its own.

Right now EntryPage does everything itself. It builds the header with buildHeader, lineEdit and choice, and keeps a column-to-control hash in m_bound. Beside that it holds fifteen separate pointers: m_custname, m_shdno, m_kp, m_shdmc, m_khjg, m_sqje, m_bcsk, m_ljqk, m_jedx and others. It loads and writes the header row through loadHeader and writeHeader, guarded by m_loading. It checks money boxes through moneyReadable, typedMoneyReadable and moneyBoxesReadable, with m_refusingMoney stopping re-entry. Quick input runs through runQuickInput and the priceLevelGiven check. It has its own grid menu, an eventFilter, an m_enterChain for moving between boxes, and it loads and previews report formats through loadFormat and showPreview. The customer is a bare m_psid.

The print, preview and save path is what pushes me to split it. The batch window (PclForm) and the register page both need to print stored notes. If that logic stays private to EntryPage they will each grow their own copy. So I pull the printing into a NotePrintFlow that takes the AppContext and a parent widget, and the batch window can build one the same way. Once that piece leaves, the rest of the page falls apart along its natural seams. The header and its money checks become EntryHeaderForm, and the debt and balance figures become EntryBalanceLine. Quick input becomes QuickInputBar, the grid's context menu becomes WorkingLinesMenu, and the posting of a note becomes EntryNotePosting, which prints through the flow.

I could keep one class and only move helpers into free functions. But most of this code carries state: the loading guard, the refusal guard, the enter chain and the watched widgets. Free functions would still leave all of that on the page. Giving each part its own object lets it keep its own guards. The page keeps one job: every part shows the same customer. That is why customerPsid stops returning a member and asks the header instead. It is also why the page gains showHeader(psid), which feeds both the header and the balance line, and showPriceLevels. The FormatChooser hook stays. When no chooser is set, the fallback becomes the print flow's own window instead of the page's small chooser.

Several behaviours must survive the move. The money check must still put the clerk back into a box whose text is not money. It must stay quiet while the window is closing or inactive, and it must not recurse. The header must not write back to the database while it is being loaded. Quick input must still refuse to run when no price level is given. The Enter key chain and the event filtering go wherever their boxes go. recomputeTotals and afterPosting(clearNumber) stay on the page because they touch several parts at once. The grid stays hgrid, so saved layouts and object names keep working.

Other places have to move in step. ShdxgForm's private lookupList query probably belongs in a shared LookupLists helper, so the amendment dialog and the new header form fill their choice boxes the same way. While I am in that dialog I can give its members readable names too. PclForm then creates a NotePrintFlow of its own, and RegisterPage uses a print flow as well. I still need to check every caller of EntryPage's old slots and the main window's wiring of pickerRequested and importRequested.

Tests should pin down several things. After choosing a customer, customerPsid, the header fields and the balance line all refer to the same row. Typing text that is not money into a money box refuses it once and returns focus there, without a second prompt. Loading a customer writes nothing back. Printing with and without a FormatChooser reaches the right window. After posting, the note number is cleared only when afterPosting is asked to clear it.